The authenticate step mishandles how the user name is obtained. A PAM conversation that asks to be resumed should give PAM_INCOMPLETE instead of being treated as an unknown user. An empty user name should be refused with PAM_AUTH_ERR, the same way an unknown name is, and not be passed on to the lookup.

Right now authenticateUser calls userOf(pamh) and returns PAM_USER_UNKNOWN whenever it gets nullptr. I probably can't tell from that single nullptr why the lookup failed, so a conversation returning PAM_CONV_AGAIN ends the same way as a real failure. An empty string passes the nullptr check and goes through to the password check. The password step already does this properly: it calls pam_get_authtok, maps PAM_CONV_AGAIN to PAM_INCOMPLETE and hands back any other error code. I'll make the user step work the same way by calling pam_get_user directly and applying the same rc handling. Then I'll reuse rc for the authtok call instead of declaring it a second time.

A null or empty name returns PAM_AUTH_ERR, not PAM_USER_UNKNOWN, so it can't be told apart from an unknown name. userOf may still have other callers, which I need to check before touching it. In the table test I'll add an "empty user name" row that expects PAM_AUTH_ERR, placed next to the unknown-user row.